Playback speed changes and single-step forward/back currently go out on the global queue and report back on the main queue. When a screen's command queue sends several of these in a row, the commands and their reports can come out in a different order from the one given. Pause already runs on the calling thread. Stepping and speed need a way to do the same: run on the calling thread and report there, so a sequence keeps its order.

Today `speed` and `stepNext`/`stepPrev` dispatch their work to the global queue and report on the main queue. `step` pauses and then moves one step of `offset` seconds. That suits a caller on the main thread. A screen's command queue, though, issues commands back to back from its own thread. The async hop lets a later command, or its report, overtake an earlier one. Pause already avoids this by blocking and reporting on the caller. So I'll add blocking counterparts, `blockingStepNext`, `blockingStepPrev` and `blockingSpeed`, rather than reworking the async ones, which main-thread callers still rely on. They are virtual, like the existing three, so test doubles can override them. The header comment on threading also has to say which variant reports where.

`blockingStep` fetches the playback client and returns quietly if there is none. It holds `clientLock()` while it pauses, reports the pause only if `pause()` succeeds, and then calls `gotoTime(offset)`. `blockingSpeed` sends only supported speeds and otherwise reports 0, matching the documented rule for `speed`. As with the step variant, it makes no report when there is no client. Callers must not be on the main thread, because these calls block.

The recording test source should now log from the blocking overrides. Tests should pin down that a queued step or speed reaches those overrides, in the order sent.